When a widget's transform makes a point land outside the int range, converting it between parent and local coordinates overflows. This happens with a tiny scale, whose inverse is huge, or a zero scale, whose inverse is not finite. Templates can supply such transforms. The float-to-int conversion is undefined and the resulting point is garbage. Such points should instead clamp to a bounded, predictable value, and a finite conversion from a singular transform should not fail.

ParentToLocal inverts m_Transform, applies the inverse to the offset from m_Position, and rounds each component with a local RoundHalfAway helper. LocalToParent rounds the same way. That helper adds or subtracts 0.5 and then does a plain static_cast to s32. The cast is undefined when the float is beyond the int range or is NaN. With a scale of 1e-12 the inverse pushes the point far past any int. With a zero scale the inverse is degenerate and probably yields NaN. Other call sites have the same raw cast: the tooltip placement, the input replayer's cursor position, and the edit widget's text rect and floor of a line y.

I will drop RoundHalfAway and route every one of these through shared saturating conversions in core/FloatToInt.h. Rounding goes through RoundToInt, truncation through TruncToInt, and flooring through FloorToInt. Fixing only this file would leave the same overflow in the other call sites. The existing half-away-from-zero rounding must still hold, so the existing test where 12.5 maps to 13 stays.

The new test pins three cases. A 1e-12 scale saturates to (1<<30, -(1<<30)). A 1e30 scale maps (10, 10) to (0, 0). A zero scale's NaN gives (0, 0). In each case, going back to the parent from a large local point must keep its X within 1<<30 in magnitude.